Two GUI test files that follow the README step by step each carry their own private copy of the same helpers. Both read a README section between two markers, pull the words of the `build/helvion-sim …` command out of it, and read an image file's program bytes. Separately, two simulator sources each keep an identical private number parser. The copies are already drifting apart: one reads BIN as well as HEX images, and the two handle a missing end marker differently. I want one shared version of each, used by every README-route test and by the simulator code, so that a fix lands everywhere at once.

The firmware route test has its own `ReadFile`, plus `FirmwareSteps`, which finds "### Firmware upgrade" and "An image carries its meta block" in README.md. It returns an empty string unless both markers are found. It also has `SimArguments`, which matches the backquoted `build/helvion-sim …` command and splits the rest into words. Step 6 of that test decodes `sample-firmware.hex` inline: every line longer than 11 characters whose record type at offset 7 is "00" contributes its data bytes. The Wi-Fi upgrade test repeats all of this under other names (`ReadFile`, `WifiUpgradeSteps`, `SimWords`, `ProgramBytes`). Its `ProgramBytes` also returns a `.bin` file unchanged.

The cause is copy and paste. Each new README-driven test has grown its own helpers, and they have diverged. The firmware test cannot read a BIN image. The Wi-Fi section's extractor keeps everything to the end of the file when no later heading follows. The firmware one gives up when its end marker is missing. I'll move these helpers into the shared `ReadmeSteps.h` in the test support code as `apptest::ReadmeSection(start, end)`, `apptest::HelvionSimWords(steps)` and `apptest::ImageProgramBytes(path)`. Each test keeps only its section's two markers as a one-line wrapper. I'm not putting a generic "read the whole README" helper in each file, because the section boundaries are the only thing that really differs between the tests.

The edge cases are about which behaviour the shared versions settle on. For `ReadmeSection`, a missing start marker must give an empty string so the tests' `ASSERT_FALSE(args.empty())` style checks fail clearly. I still need to decide how a missing end marker behaves. The Wi-Fi section ends at the next "\n#", which may legitimately not exist, so returning the rest of the file is probably the more useful rule. The Wi-Fi extractor searches from `from + 1` and the firmware one from `from`. Neither marker can match at the heading's own first character, so one rule serves both. `ImageProgramBytes` takes the `.bin` branch from the Wi-Fi version, so the HEX-only caller loses nothing. HEX parsing stays exactly as it is: type-00 records only, skipping the trailing checksum byte.

On the simulator side, `ParseNumber` sits in two anonymous namespaces with identical bodies. I'll keep it once, outside the anonymous namespace in the file that also defines `ParseUnitList`, and declare it in the header beside `ParseUnitList`. The other file then uses the header's declaration and no longer needs `<cstdlib>`. The other file probably has access to that header already, but I still need to check. Giving it external linkage also lets test code reuse it, probably when turning the README's sim words into `TestInverterOptions`.

The two route tests are the main check. The firmware test must still see 2048 sample bytes and "FIRMWARE UPGRADE COMPLETED". The Wi-Fi test must still get exactly `--units 1 --wifi 5001` and a flash that matches the image. A small direct test would be worth adding to pin down section extraction with and without an end marker, and BIN versus HEX byte reading.